Today the main map window takes its message boxes and file dialogs through optional setters that fall back to the real ones when nothing was set. The patch editor and diff window have no way to share that choice. I want one prompts object that every start-up window is given when it is built. That way tests can replace all dialogs in one place, and no window can quietly miss the substitution.

At present MapEditorWindow holds nullable UiPrompts and CataloguePrompts pointers, set after construction through setPrompts and setCataloguePrompts. A null pointer means "use the real dialogs". The panels call runReported with no prompts at all. StartupWindows builds the main window, patch editor, progress dialogs and diff window without any prompts. So a caller who wants fake prompts has to remember each setter, and a missed one falls back without any sign. I am replacing the two pointers with a single tbapp::Prompts reference that is required in every constructor. A reference cannot be null, and passing it at construction means no window exists before it has its prompts.

StartupWindows gains a Prompts& parameter. It passes that object to mainForm, patchEditor and diffWindow, and its comment now says prompts must outlive the windows. The progress dialog and prForm do not take it. Whoever builds StartupWindows has to pass prompts, and that caller still needs a look. A test should build StartupWindows with a recording Prompts and check that errors from each window reach it.